Two lock-wait tests are timing-sensitive. In the test where the user sees the wait and nothing typed meanwhile lands anywhere, the program timer that is supposed to fall due during the wait is started before the wait begins. On a slow or busy machine it can fire before the wait, so the test no longer shows that program timers keep running while the notice is up. In the short-wait test, the other station releases its lock only after a fraction of the notice delay has passed, so a stalled machine can cross the notice threshold and fail for no real reason. Both tests should exercise what they claim no matter how fast the machine is.

In TheUserSeesTheWaitAndNothingTypedMeanwhileLandsAnywhere, the 10 ms QTimer::singleShot that sets temporizador is armed while the test is still being set up, before the locked operation starts. The observer callback passed to AvisoObservado runs only once the lock wait is underway, so anything the timer checks is only meaningful if the timer is armed from inside that callback. I plan to arm it on the first callback and guard it with a flag so it is armed exactly once. That way the timer is due strictly inside the wait, and temporizador becoming true shows the event loop kept serving program timers while the user was blocked. Arming it on every call would pile up timers. Arming it at a fixed ms value would bring back a dependence on timing.

In AShortWaitShowsNothing, the observer currently commits the other connection once ms reaches AvisoEsperaBloqueo::kDemoraMs / 3. That ties the release to elapsed time and leaves only a margin against the notice delay. If the first callback arrives late, or if later callbacks are spaced widely, the notice could already be showing. I plan to commit on the very first callback, using esperado as the once-only guard, and to set esperado only after that check. This is the earliest moment the test can release the lock. It still proves a wait happened, because esperado is set, and it asserts the notice window never appears. The ms parameter is no longer needed there, so I drop its name. The comment should say "within" the notice's moment rather than "before", because the lock is released during the wait.

The assertions stay as they are. The first test still checks that temporizador fired during the wait. The second still requires esperado to be true and mostrado to be false.